When an OS/service-pack alternative matches, OSVerdict builds its "alternative N matched" reason as one long chain of string concatenations inside the return. That chain makes a pile of temporaries and is hard to read. The reason should be built more simply, with byte-for-byte identical message text.

In OSVerdict, the matched branch returns a CheckVerdict whose third field is one expression. It joins the "alternative " prefix, the number through std::to_string, osPart, servicePackPart, and the quote and label pieces with operator+. Each + after the first makes a new std::string, and the expression wraps over several lines, so it is hard to check the quoting by eye. I'll build a local std::string reason from the prefix and the number. Then I'll append osPart, the "\", service pack \"" separator and servicePackPart with +=, and close with a single '"' character. Last, I'll move it into the return, which needs <utility> included for std::move.

The text must stay exactly the same, down to the quote marks around both parts and the spacing. The same applies when osPart or servicePackPart is empty. The not-matched branch below does its own concatenation. I leave it alone here. A test should compare the full reason string for a matched alternative, empty parts included.